The page tests start a whole service for each bad start-up setting just to check that it is refused. This repeats what the tool error tests already cover and makes the suite slower. Start-up refusals should be checked in one place, without losing coverage.

AnAddressOpenToOthersNeedsAToken builds a Service for each of four configs and waits up to 20 seconds on each. Three cases are config rejections that exit with status 2 and an "expected" message: an address open to others (0.0.0.0:8080) without a token, a token that is too short, and a bare port. The fourth takes a port with ListenLoopback and expects exit 1 with "cannot listen there". That last case is a runtime failure to start, which is what the ToolErrors table is for. That table already holds a taken port, runs the tool against it and checks that nothing reports "listening". So I'll write an http.ini that points http at that taken port and add a serve --config row expecting exit 1 and "http = <addr>: cannot listen there".

Then I can delete the Page test. Before I drop the three exit-2 cases, I still need to check whether a config-parsing test covers the open-address, short-token and bare-port rules. If none does, those rows should move as well. The new row should pin the exit code, the message that names the offending setting, and that the service never started listening.